When a folder being watched as a root disappears, whether deleted or renamed away, the watcher should say so. The event stream should end with a folder-deleted event for the root path, and the user should get a notice that the root "was removed" or "was moved away". Anything that then happens to a moved folder at its new location must not show up under the old path. If a folder is later created at the root path again, it should be watched again, without restarting the watch or losing the first events.

The expected behaviour is this. Once a root goes away, the last event about it is a FolderDeleted for the root itself. A notice whose message contains the root path followed by " was removed" or " was moved away" goes to the recorder's notice list. After that, the old path stays quiet until something reappears there. When a folder is made at the root path again and a file is written inside it, the stream shows exactly FolderCreated for the root, then FileCreated for the file, and nothing else. The backend code for each platform still needs a look to confirm which of these it already does. My guess is that a move is the weaker case, because a kernel watch that follows the inode would keep reporting the renamed folder's contents under the old path.

I am writing the test first so every backend the WatchTest parameter covers is held to one contract. Removal and move are both checked in one loop using SCOPED_TRACE, and the root and the outside folder are reset on each pass. FileUpdated is filtered out so that metadata noise does not break the exact comparisons. I wait for the FolderDeleted on the root and then assert it is the final event, so extra trailing events fail the test. For a move, I write a file inside the moved folder before recreating the root. That catches a watch that keeps following the moved inode.

To re-arm when the root returns, the backend probably needs to keep watching the root's parent, or poll for the root, and then set up the watch again. I will check that FolderCreated for the root comes before FileCreated for the file inside it. The notice text has to build the exact phrases the test searches for.